The options-form test builds its data on the assumption that the starting archive has empty town and VAT catalogues. It inserts a town named ROMA with province RM and a VAT code described as "IVA 22%" at 22, then picks them in the lookups by their visible text. Once the initial archive ships with real catalogues, those names and rates can match existing rows, and the test may select the wrong entry. The test should keep passing against the archive as it is actually shipped.

The test posts the options form and then checks the VALORIDEFAULT row. It starts by inserting town 70 'ROMA' ('00100', 'RM') and VAT code 80 'IVA 22%' with value 22. Then scegli picks LUComune and LUCodiceIVA by their displayed description. The expected row is "Studio Medico|70|ROMA|00100|RM|80|IVA 22%|22|S". Other tests are being changed the same way: they stop relying on empty COMUNI and CODICI_IVA tables, and one of them notes that VAT code 1 is the initial archive's exemption for health services. So the starting archive probably now carries real towns and VAT codes. If it already holds a ROMA or an "IVA 22%" row, choosing by text is ambiguous. The lookup could bind the pre-existing row, so C_COMUNE or C_CODICE_IVA would no longer be 70 or 80, and the test would fail or pass by luck.

I will give the inserted rows values that no real catalogue plausibly holds. The town becomes 'BORGO DI PROVA' with the non-existent province 'ZZ'. The VAT code becomes 'IVA DI PROVA' at 21, a rate that differs from the common 22 and so can't be confused with a shipped row. I keep codes 70 and 80, but I still need to check that the shipped catalogues don't already use those keys. Another option is to delete the catalogue contents first, as the conversion test does for its old archive. I'd rather not, because this test should exercise the form against the archive as delivered, not against a stripped one.

The assertion has to pin the whole posted row: the codes 70 and 80, the copied description, CAP and province, the rate 21, and EVENTI_AVVIO 'S'. That proves the form took exactly the entries chosen. The rest of the test, Cancel and closing while editing, does not depend on these values.